In the picture view the keyboard stops working as users expect. After a mark is stored in the input strip, or the picture-text strip is closed with its cancel button, the arrow keys no longer turn the pictures. Escape does nothing to get back to the book. Clicking an edge arrow twice quickly advances only one picture. After leaving, the text strip or arrows can stay on top of the book. Arrows should page again once a strip closes, and Escape should return to a clean book. Each quick click should count as one step.

Today the picture surface loses the keyboard whenever one of its strips takes focus. The input strip's Edit1 receives focus when the user clicks the picture, and the text strip gets focus through its buttons. When such a strip hides, focus stays on a hidden or gone widget, so Key_Right and Key_Left never reach the surface. The keyPressEvent of the main form has no Key_Escape case. The eventFilter for ImageLast and ImageNext reacts only to MouseButtonPress. Qt delivers the second of two quick clicks as a MouseButtonDblClick, so that click is lost.

My plan is to install the Bildansicht as event filter on the input, text and slideshow panels and watch for QEvent::Hide. On Hide I give focus back to flaeche_ only when the current focus widget is missing, invisible, or inside the closing panel. That way a field that legitimately has focus elsewhere keeps it. Changing each close path one by one (Return, SpeedButton1, BitBtnAbbruch) would be fragile; reacting to hide covers all of them. The edge-arrow filter should treat DblClick exactly like a press.

Escape goes in TImageForm::keyPressEvent. It first tries to close the search bar. Otherwise, if the book is hidden and TimerAnfang is not running, it stops Timer2 and shows the current page. In every other case the key goes to the base class. Leaving the view must also clear the overlays, so Buchlenkung's buchAufgeschlagen should drive a new Bildansicht slot. That slot hides the edge arrows, the enlarge pieces, the shape and both strips, and resets Vergroesserung. The slot must skip panels that were never created. A search test should check that Escape in the field closes the bar and keeps the book.

The test should press keys through whatever widget currently holds focus, as a user would. The sequence is: store "Boot" with Return, then Right skips the empty line to index 3. Cancel the text strip, then Left goes back to 1. A press, a release and a double-click on ImageNext should end on 4. Finally, with the text strip and ImageLast showing, Escape should show PanelBuch with nothing of the picture view left visible.